Several source files each carry their own small ASCII character helpers: a digit test, a letter-or-digit test, and a lowercase conversion for a char or a string. Some are file-local functions, some are lambdas, and some are inline loops. These copies are easy to let drift, and they clutter code whose real job is detecting and parsing address books and phone numbers. I want a single shared set of ASCII classification and lowercasing helpers that every file uses. Behaviour must stay exactly the same.

In the address book detector, `lowered` is a file-local char lowercaser. `normalized` lowers each char and then keeps it only if it falls in 'a'–'z' or '0'–'9'. `thirdWordIsANumber` checks its digits with a lambda. `kind` lowers the non-space characters of the first line before comparing against "begin:vcard". The CSV reader, the number-form code, the area-code code and the slot header each define an `isDigit` or a digit lambda of their own. Two files also lowercase a whole string in place with the same ternary.

I'll move these into one shared ASCII header, probably a new one, and include it everywhere. I'll call the shared char and string lowercasers wherever the code currently lowers text by hand. In `normalized`, the order matters. Today it lowers first and then filters, so uppercase letters survive as lowercase. Filtering first with a letter-or-digit test that accepts both cases, then lowering, keeps the same output, but only if that test really covers 'A'–'Z'. Bytes above 0x7F must still be dropped and must not be case-mapped. A locale-aware `std::tolower` or `std::isdigit` would be tempting. I'm avoiding them because of signed-char undefined behaviour and locale dependence. The hand-written ranges had neither problem.

Because `std::all_of` is handed `isAsciiDigit` directly, it needs to be a plain non-overloaded function. Tests should pin down that `normalized` maps "E-mail Address" to "emailaddress". "BEGIN:VCARD" with mixed case and spaces must still be detected as a vCard. "TEL:+1…" must parse. A signed third word like "-12" must count as a number. High-bit characters must not be treated as letters or digits.